When a search page is served from a mirror under another address, every result link points through the original engine's redirect address. Learning from such a page then keeps the redirect wrappers as the hits instead of the real result addresses. The wanted outcome is that these pages still learn the true targets. A lone wrapped link among ordinary hits should stay as it is.

Today CLinkCleaner::Clean unwraps a redirect only when the link is relative or its host is the engine's own site. Any other link is taken to be the hit itself, whatever its query holds. On a mirror page, the page URL and the engine URL name the local mirror. The links, though, go through something like another host's "/l/?uddg=..." address. So none of them are unwrapped, and the learner sees them as the results. Treating every redirect-shaped link as a redirect would break the case of one archive-style link among plain hits. So in LearnFromPage I count, for each anchor, the "host/path" of its redirect form after resolving it against the page. I pick the most common one only if it appears more than twice. Clean then also unwraps links through that one address.

That needs a Resolve that does not unwrap, and a RedirectorOf that yields the lowercased host and path or nothing. Clean takes the redirector as an optional argument, so other callers are unaffected. The learn test should pin down a mirror page of five such rows that learns the five real targets. The hit-extraction tests should cover both cases: three wrapped hits undone, and one wrapped hit among plain ones kept. Whether the extraction path passes a redirector still needs a look.